Reading files and writing them atomically has nothing to do with image processing, yet today it lives inside the imaging library. That includes input files, whole-file reads, atomic replacement and cleanup of temporaries on a signal. Anything that only needs to save or load bytes has to pull in imaging to get it. I want file I/O to be a component of its own, separate from imaging, with the same behaviour as now. Every caller, including the command-line tool, the desktop tests and the write-target tests, should use it from there.

Today the write-target tests get everything through one imaging header: WriteFileAtomically, ReadWholeFile, AtomicFile and RemovePendingTemporaryFiles. They reach these unqualified because they sit in the imaging namespace's reach. The implementation behind that header mixes two concerns. One is reading: InputFile, OpenInputFile with its O_NONBLOCK open so a FIFO does not hang, and ReadWholeFile. The other is atomic writing, with its registry of in-flight temporaries for the signal handler. Both also carry private helpers such as Reason and KindOf for the Czech error texts.

I am moving these into their own namespace, files. Reading goes behind one header and atomic writing behind another. The implementation file for atomic writing now includes files/errors.h and a shared system_text header instead of keeping its own copies of the error and text helpers. For this test file, the work is to include both new headers in place of the old one and to qualify every call with files::. That covers the symlink case, the FIFO and character-device case, the refusal cases run in a forked child, the long-name case and the signal-cleanup case.

I qualify each call instead of adding a using-directive for files at the top. The qualified name shows at each call that the code comes from the new component, and a directive would blur which namespace is being tested. I also choose not to keep a forwarding header under imaging. Two spellings for the same functions would let old callers linger and hide the split.

One edge case needs care. In SignalCleanupReachesEveryWriteInFlight, the local vector is itself called files, and right after it the code writes files::AtomicFile and files::RemovePendingTemporaryFiles(). This still compiles. Lookup of a name followed by :: considers only namespaces and types and ignores variables, so the local vector does not hide the namespace. I can leave the variable's name alone. The test still includes imaging/errors.h and catches FileError unqualified in the refusal test. I need to check where FileError is declared now that the atomic-file code includes files/errors.h, and whether the imaging header still makes the name resolve here.

Other callers change the same way. The command-line tool's Generate sink now holds a files::AtomicFile. Its decode, open and save modes use files::ReadWholeFile, files::OpenInputFile, files::InputFile and files::WriteFileAtomically. The desktop test reads the file it checks through files::ReadWholeFile. The codec tests include the atomic-file header for their atomic-write and whole-file-read checks. imaging::OpenPhoto and RenderPhoto now take a files::InputFile, so their declarations probably need a look too. The build also needs a target for the new component that imaging and the tests can depend on.

The tests should pin down that nothing changed in behaviour. Writing through a symlink keeps the link and replaces the named file with its 0640 mode intact. A FIFO reports WritesInPlace and receives the bytes. /dev/null, or a node made with mknod, stays a character device. Refused targets keep their mode and contents, and missing.jpg is never created. Names of 248 and 255 characters are written with permissions of 0666 minus the umask. The cleanup call removes all 150 pending temporaries before their AtomicFile objects are destroyed, and no leftovers remain afterwards in any of these tests.